The channel grid and the signalling grid each carry their own private copy of the same cell-editing helpers. Each has an Enter-key test, a reader for the one typed ASCII character, and a validator that lets into the text box only the characters the open cell accepts, turning them to capitals where asked. The copies already differ slightly in shape, one keyed by column and one by editor. I want one shared set that both grids use, so a fix to key or paste handling lands in both grids at once.

Right now each grid's source file defines, in its anonymous namespace, an IsEnterKey check, a TypedChar that rejects Ctrl/Alt/Meta and returns the single character only when it lies from 0x20 up to but not including 0x7F, and a CellTextValidator. Both validators walk the input, return Invalid on any code unit at or above 0x80, ask a rule for each character, and write back the rule's replacement character. The only difference is where the rule comes from. The channel grid stores a column and calls ChannelTable::TextEditorChar. The signalling grid stores a CellEditor and calls its Accept. That one difference is why the code is duplicated rather than shared.

I'll move these helpers into a common header, ui/main/cell_keys.h, and make the validator generic. It will hold a filter callable from char to optional char. A column-based or editor-based API can't cover both grids without dragging ChannelTable or CellEditor into shared code, so the filter approach keeps the shared piece free of either table. In OpenEditor, the channel grid passes a lambda that captures cell.column and calls TextEditorChar. The signalling grid passes one that captures start->editor by value and calls Accept. Capturing by value matters because the validator outlives the call.

Each grid keeps its static_cast of m_text->validator(), so both must still install the shared CellTextValidator where they create m_text, probably in their constructors. That needs checking. The validator's behaviour before the first setFilter also needs care: it should reject everything rather than call an empty function. Tests should pin down that uppercase conversion and rejection still happen per column and per editor, that pasted non-ASCII text is refused, and that Ctrl-modified keys produce no typed character.